In the command-line parsing loop of main, a `char *end` pointer is declared at the top of every iteration even though only the `--db-connections` branch uses it. Its scope should shrink to that branch so the loop reads clearly and other branches cannot accidentally reuse a stale pointer.

Right now the loop over argv declares `end` alongside `arg` and `hasValue` at the start of each iteration. The `--db-connections` branch is the only one I can see that hands it to `std::strtol` and checks `*end != '\0'` to reject trailing garbage. Every other branch, such as `--help` and `--db`, carries a variable it never touches. That makes each iteration look as if several branches parse numbers, and it invites a later branch to read `end` without setting it first.

The fix is to declare `end` inside the `--db-connections` branch, just before the `strtol` call. Behaviour stays the same. The empty-string check on `argv[i]`, the trailing-character check, the 1 to 1000 bounds and the error message all keep their current form. Other numeric options, if there are any, probably declare their own pointer and still need a look. No new test is needed beyond confirming that valid, empty and out-of-range connection counts behave as before.